When a voucher hands a customer over to the print settings, the customer fields are written to the print ini one key at a time. If the file is stored in code page 932 and the company name has a character that code page cannot hold, such as 𠮷, some keys get written and others do not. The file can end up with the new code and address under the previous customer's name. The whole customer block should be stored, or none of it, and the message should name the character that could not be stored.

Right now VoucherHandoff::writeCustomer calls setYouCode, setYouCompany, setYouPos and the other setters one by one, then setYouTan if the customer changed, then setMyTan. After that it reads everything back and compares it with what it wrote. The read-back does catch a failure. By then, though, each setter has already been a separate write, so a value that fails partway leaves a mixed block in the file. The message only guesses at read-only file or folder permissions. It never mentions that a character cannot be encoded.

I'll add setCustomer on c_RptIniFileIO. It builds the whole entry list and hands it to IniFile::putAll in one rewrite. The key names keep their odd trailing spaces ("YouPos ", "YouTan ", "MyTan ") so they match the existing keys. The contact person is cleared only when clearContact is set. The cached m_you* members and m_myTan are updated only after putAll succeeds, so a failed batch leaves both the file and the in-memory values as they were. I'm not writing yet another read-back-and-compare. A batch write that is all or nothing removes the partial state at its source.

For the message, unstorableChar opens the file. If IniText::encodingOf reports UTF-8 it returns empty. Otherwise it runs each text through Cp932Text::encode and returns the first bad character. If the file cannot be opened it also returns empty, and the permission checks take over. notStoredReason in the caller puts that check first, ahead of the FilePlace::mayWrite checks. The test should seed a cp932 file with a previous customer and contact, then try to store 𠮷田商店. It should confirm that setCustomer fails, the character is named, and YouCode, YouCompany and YouTan are unchanged. A second customer that can be encoded should then store every field and clear YouTan, as seen from a fresh reader.